The plugin meta class code and its callers spell fixed-width integers as bare int32_t. That only compiles because some standard library headers also put the name in the global namespace, and nothing guarantees that. The public interface (parameter counts, indices, ids, display widths, the IOConfig pair) should name the type as std::int32_t throughout, in the implementation, the declarations, the core and the tests. The goal is portability across toolchains and one consistent spelling. Behaviour must not change: parameter lookup, registration and value display should work exactly as they do now.

Right now every integer in this file's interface is written as unqualified int32_t. That covers ValueText's width and index arithmetic, GetNumberOfParameters, GetParameterDescriptor, FindParameterDescriptor, GetParameterIndex, the mIndex assignment in AddParameter, and the label and display functions. The header declares the virtuals the same way, and the IOConfig alias is a std::pair of two bare int32_t. Including <cstdint> promises only that the names exist inside std; whether they also appear globally depends on the implementation. So this compiles today because of how the library happens to be arranged, and a different standard library or a tighter include set could break it.

The fix is to write std::int32_t everywhere the interface and its implementation use the type. Another route would be a using-declaration at the top of each file, or a project-wide alias. That would hide the dependency instead of making it explicit, and a global using in a header leaks into every includer. Qualifying in place is the more predictable option. Because std::int32_t and the global int32_t are the same type wherever both exist, signatures don't change, overrides in subclasses still match the base virtuals, and the mangled names are the same.

The longer spelling pushes two definitions past the line width. I'll split GetNumberOfParameters into a short multi-line body. I'll also wrap GetParameterDisplay's parameter list to match how GetParameterDisplayWithLabel is already wrapped. That is formatting only.

In ValueText the logic stays the same apart from the type spelling. The finite check on the offset, the clamp to the range from 0 to values.size() - 1, the downward scan from min(width, count - 1) that stops at position 2, and the fallback to texts.back() all remain. So do the guard in GetParameterDescriptor against index below zero or at or above the parameter count, and GetParameterIndex returning -1 for an unknown id. The size_t casts on vector indices stay unqualified here. That is a separate, smaller question and I'll leave it for now.

Other files need the same treatment or they will be left inconsistent. The header's virtual declarations and IOConfig have to match. PluginCore's SetParameterByIndex, GetParameterByIndex and the local index in SetParameter take the same spelling. The core tests and meta class tests use the type in fixtures, the DisplayCase struct, lambdas and expected vectors, so they should follow too. Any subclass overriding GetNumberOfPrograms or GetParameterDisplayName still compiles either way, but it's worth a look for consistency. I also need to confirm that each touched file includes <cstdint> directly, not through some other header. Otherwise the qualified name could fail in exactly the setups this change is meant to protect.

Since nothing should behave differently, the existing tests are the check. The display cases in the meta class tests run through kinds, widths including -1, and with-label output, and they should pass unchanged. The registration test should still show that a duplicate id is ignored and that on/off names are added for kind 0. The bypass-state and parameter-change tests in the core suite cover the rest of the touched signatures. A build with a standard library that does not export the global names would be the real proof, if one is available.